A few statements in the form, button-control and screen-test sources break lines inconsistently with the formatter's column limit. Some long lines run past it and some short ones are split. Reformat them so that running the formatter over the tree gives no changes. Behaviour must stay the same, so that style-only diffs stop cluttering real reviews.

This is a formatting pass only. In TForm::CreateWindowHandle, the assignment to mcs.style, which clears WS_POPUP and DS_MODALFRAME and adds WS_MAXIMIZE when a sibling is maximised and the form is not minimised, sits on one line past the limit. I break it after the equals sign and keep the expression as it is. In VisibleChanged it is the other way round: the check that promotes windowState_ to wsMaximized when the first show finds the MDI child already zoomed is split, yet it fits on one line, so I join it. The same pattern turns up in TBtnControl::CreateParams, whose over-long if statement setting p.WndParent needs wrapping. It also turns up in the maximisedInside lambda of the screen test, whose last condition fits on the line before it.

I leave every condition, operand and piece of control flow untouched. The logic stays exactly the same, so no new test is needed. The existing MDI maximise test and the wider suite only need to still build and pass as before.